Two runs or undos can work on the same data folder at once, for example a second window or a terminal run beside the GUI. They then share the fixed temporary names and the undo journal, so they can corrupt each other. Starting a run or undo while another job holds that folder should refuse with a clear message and touch nothing.

BTN_StartClick only guards against re-entry within this window, using RunActive and F_Util_MP3. Nothing stops another process, or another window, from running a job on the same DataFolder at the same moment. Every job stages files under the data folder's fixed temporary names and rewrites the undo journal there. So one job can rename its file over the other's target, or cut the other's journal short. The fix has to work across processes, which an in-memory flag cannot do. I'll use a cross-process lock file in the data folder, taken through batch::LockJobs. If it is busy, I show JobsBusyText and return.

The lock must be taken before BeginWalk and RebuildList, so a refused start begins no walk. It is held in a const optional for the whole click. ACT_UndoExecute needs the same guard before it opens the session, and so do the headless --run and --undo paths. Where no lock can be had, the job goes on as before.

A test should hold the lock and check four things. Start and undo each give the busy message. No walk begins and no confirmation question is asked. The file and the journal are left unchanged, and both controls stay enabled. After the lock is released, undo should work.